In the scalar picture, cells without a value spoil the mean horizontal speed that the console prints. The sum takes them in and the divisor is always the full cell count, so one missing cell makes the mean meaningless. The mean should cover only the cells that have a value, and no mean line should be printed when no cell has one. Also, over a colour raster, the obstacles drawn on top can disappear into a class colour. They should stay visible on white.

In the speed branch of draw_scalar_picture, every cell's horizontal_speed goes into the sum, and the mean divides by n1 times n2. A cell without a value probably gives a non-finite speed, and that carries straight into sum and then into the printed mean. I will count only the std::isfinite speeds in a separate counter and divide by that counter. If the counter stays at zero, I skip the " mittlere Geschwindigkeit:" line completely rather than print 0 or a NaN. The per-cell difference against the reference and the undefined-layer warnings stay as they are. The cell itself is left without a value; I don't patch it with a substitute. A test should check the mean over a field with some non-finite cells, and that the line is absent when every cell lacks a value.

For the obstacles, the obstacle module now knows how to stand them on white: areas get a white ground and outlines get a white casing, switched on through obstacles_on_white. I turn this on just before PLISPA, but only when d.ISOL is false, which I take to be the colour-raster case rather than isolines. Where the flag gets cleared should still be checked. The header says new_obstacle_picture forgets it, so I don't reset it here.